The JSON reader gets slow on long string values that contain many escapes, such as source code or logs full of `\n`, `\t` and `\"`. The decoded text is built up piece by piece between escapes, so the output string is regrown over and over as it fills. Strings like this should be decoded with about one allocation, not a series of them. Parsing results and error reporting must stay exactly the same, including for unterminated strings, escaped quotes and runs of backslashes.

In `Reader::string`, `json_scan::scan_string` finds runs of plain text. At each backslash, the run from `run` to `i` is appended to `out`, and then `escape(out)` decodes the escape. A string with no escapes is copied in one piece. A string with many escapes grows `out` through many small appends, and each time its capacity runs out the text is reallocated and copied. That cost is in the escape path only, so the fix belongs there.

At the first escape of a string, which I detect as `run` still equal to the string's starting index, I reserve enough room for the rest of the string. The decoded text is never longer than the raw text, since every escape decodes to fewer bytes than it takes. So the raw length up to the closing quote is an upper bound. To find that quote I `memchr` for `"` and count the backslashes just before it, going back no further than the escape position. An even count means the quote is not escaped and closes the string. An odd count means I search again after it. The reservation is `out.size()` plus the bytes read but not yet appended plus the raw span from the escape to the quote. Reserving the whole remaining input would be simpler, but it over-allocates badly inside large documents. Doing this for every string would add an extra pass to strings that need none. If no closing quote exists, I reserve nothing, and the normal error comes from the main loop as before. This needs `<cstring>`. I also update the comment so it no longer talks about skipping eight bytes at a time.

Tests should cover strings with many escapes, `\"` inside values, quotes preceded by even and odd runs of backslashes, `\u` escapes including surrogate pairs, and an unterminated string that contains an escape. In each case the output and the error messages and positions must match the current behaviour.